The dembase tool's rm, mv and cp subcommands exist, but each one only fails with a "deleting, renaming and copying layers is not supported yet" error. Users need them to actually delete, rename and copy whole layers, so they stop working around the tool.

Right now Run builds its command list from the Add*Command factories, appends the vat command, and then calls AddUnsupportedCommands. That function registers rm, mv and cp with allow_extras so that any arguments are accepted, and each one routes to Unsupported, which reports an error through Finish. Since the layer operations are now going to be implemented, these placeholders should go. rm, mv and cp will become ordinary commands, each with its own factory (AddRemoveCommand, AddMoveCommand, AddCopyCommand) returning a Command. They will sit in the initializer list next to the other commands instead of being pushed in through a pointer afterwards.

The declarations in the header and the removal of Unsupported and AddUnsupportedCommands from the check command's file have to go with this change. The new factories still need implementations that parse their layer arguments properly, now that allow_extras is gone. Tests should check that rm deletes a layer, mv renames one, and cp duplicates one. They should also check that none of the three prints the old "not supported yet" error any more.